The test helpers can produce greyscale JPEGs in memory, but there is no way to produce four-channel CMYK JPEGs. Without that, decoder paths for CMYK and YCCK images, with or without an Adobe marker, cannot be exercised from tests. Tests should be able to build such images from raw ink values at a chosen size and quality, choosing the colour transform and marker presence.

The mediatest namespace already has writeGreyJpeg, which sets up a libjpeg compress struct, writes to a memory destination, feeds scanlines and returns the bytes as a std::string after freeing the libjpeg buffer. I follow that shape for a four-component writer. The caller passes packed inks, width*height*4 bytes, plus an InkJpegKind carrying two flags: ycck, which picks JCS_YCCK or JCS_CMYK as the stored colour space, and adobeMarker, which drives write_Adobe_marker. I set input_components to 4 and in_color_space to JCS_CMYK, call jpeg_set_defaults, then jpeg_set_colorspace. The order matters, because set_colorspace switches the marker on for CMYK and YCCK. I only override the marker afterwards so tests can build files that lack it, which exercises the decoder's fallback for such files.

InkJpegKind and the declaration still need to go in the helper header, and the file needs a declaration for std::free, probably already there for the grey writer. The row stride is width*4 with a const_cast, because libjpeg takes non-const rows. Tests should confirm that the decoded inks roughly match the input for all four kind combinations. They should also pin down how the decoder handles inversion when the Adobe marker is absent.